The runtime fails to build on compilers and standard libraries that lack C++20's `<bit>` header or `std::bit_cast`. The runtime should compile on those older toolchains too, while GetTickCount and the random-seed mixing keep reinterpreting bits exactly as they do now.

GetTickCount takes the runtime's unsigned tick count and reinterprets its bits as `std::int32_t` through `std::bit_cast`. That makes the value turn negative once the count passes 2^31 and wrap back to 0, which VB-style callers expect. `Random::reseed` uses the same call to get the raw bits of a float seed. Both depend on `<bit>`, which is the only thing tying these files to a full C++20 library.

I'll add a small project header, probably implemented with `std::memcpy` and guarded by size and trivially-copyable checks, that exposes `bitCast`. Every current `std::bit_cast` call then moves to it: this file, random.cpp and the clock test. A plain `static_cast` to `int32_t` could cover the tick case, but it is implementation-defined before C++20 and cannot handle float-to-integer bit reinterpretation, so one helper for both is the better choice. The existing clock test should keep pinning down the boundary. A base of 0x7FFFFFFE reads as INT32_MAX − 1, stepping past 2^31 goes negative, and the count wraps to 0. I should also check that the reseed output is unchanged.